When another program holds the calendar database's write lock, an .ics import can block the window for the connection's full statement wait. The dialog then gives no sign of why nothing moves. Its many commits also copy the log into the database on the window's thread. The import should wait only briefly per slice, retry from the event loop, and tell the user it is waiting for another writer.

Today IcsImportJob::run restarts the timer at once for Slice::More and after kRetryMilliseconds for Slice::Busy. Nothing tells the dialog that a retry is pending. A slice that meets the lock waits as long as the connection's usual statement wait, which probably stalls the UI. I add kLockWaitMilliseconds, a short wait within the slice budget. In storeSlice I wrap log->begin in a helper that lowers the wait and then restores it. The brief wait is skipped when m_atOnce is set, since a job finishing while the program ends has no event loop to retry from. I keep an m_waiting flag and emit waitingForWriter(true) once on the first Busy slice. I emit false only when a later slice goes on with More.

The dialog keeps its own label and appends a note while the job waits. It shows itself so it does not look stuck. I also hold BackgroundCheckpoints for as long as the job writes, which keeps checkpoint work off the window's thread. Each slice becomes one savepoint, so a failed slice is rolled back whole. Tests should pin down that the signal fires once per wait and clears after progress resumes.